If the module dock is closed with its own close button, nothing in the main window's "Modules" menu brings it back. Choosing a module there makes it active, but the panel stays hidden, so the only way back is the "Panel" action. A user who picks a module from the menu clearly wants to see it. Choosing any entry should show the dock again, raised and holding that module, even if that module is already active. Switching modules by name or with key D should keep leaving a closed dock closed. The "Panel" toggle should keep working as it does now.

Today each entry in menuModules is connected to a lambda that only calls activeModule with the module's current name. The name is read when the entry is triggered because a module may rename itself. ModuleWidget::activate puts the module's scroll area into the dock and sets the title, and its comment says a closed dock stays closed. So if the user closes the dock with its title-bar button, choosing a module from the menu only changes what a hidden dock holds. The existing test, ClosedDockStaysClosedWhileModulesSwitch, asserts this: it closes the dock via "Panel", triggers "Alpha" from the menu, and expects the dock to stay hidden.

I want the fix to belong to the menu choice, not to activation. activate() is also reached by switching by name and by the key D shortcut. Those are programmatic or quick toggles, and they should still respect a dock the user closed. So the change goes in setupModules: the entry's lambda calls activeModule first, then dock->show() and dock->raise(). Showing after activating means the dock reappears already titled and holding the chosen module, not flashing the old one. Raising covers the case where the dock is tabbed or behind something. Re-choosing the active module's own entry must also work. Since activeModule is probably a no-op or cheap for the current module, the show() still runs regardless. The ModuleWidget::activate comment needs a note that the Modules menu entries show the dock again.

The "Panel" action (actionModule) has to stay in sync. I expect it tracks dock visibility, probably through the dock's toggle view action or a visibility signal. Closing with the button should uncheck it, and show() from the menu should check it. That needs a look, and the test should assert both the dock's visibility and panel->isChecked() together.

The old test's premise is now wrong, so I replace it with a table-driven one. The steps in order:
- close with the real title-bar button, found as "qt_dockwidget_closebutton", then switch by name: the dock stays closed.
- press key D: it stays closed, and "Data Manager" becomes active.
- trigger Alpha's menu entry: the dock is shown.
- close with the button again and trigger the active module's own entry: it is shown again.
- close with "Panel" and trigger another entry: it is shown.

After each step the test checks the active module, that the dock title equals its name, and that dock->widget() is an ancestor of the active module. It finishes by toggling "Panel" off and on to confirm that it still works.

The helper that reads visibility processes events first, since show and hide settle through the event loop. Menu entries are looked up by text, not by index, so the test does not depend on menu ordering. I need an include for QAbstractButton to locate the close button.